When a program asks to exit while a nested wait is pumping messages, for example while waiting on a request or on a typed input line, the quit gets consumed by that inner pump. The outer message loop never sees it, so the thread keeps running instead of shutting down. Exiting should work no matter which pump happens to be active when the quit arrives.

Right now PumpWorkerMessages and PumpMainMessages peek for a message with PM_NOREMOVE and then take it with GetMessageW. When GetMessageW returns zero or less, they just return. A zero return means the message they took was WM_QUIT, and that message is now gone from the queue. These pumps are called from inside waits, so the thread's outermost loop, the one that is meant to end on quit, never gets it. I think the exit path posts the quit, so whether the program actually stops depends on which pump happens to be running at that moment.

The simplest fix is to put the quit back. If the message taken is WM_QUIT, I call PostQuitMessage with its wParam so the exit code is kept, then return. That sets the thread's quit flag again, and the outer loop will see it once control gets back there. I check message.message and don't rely on the return value, because GetMessageW returns -1 on error and then there is no quit to repost. I use a small helper so both pumps behave the same way. Waits that loop on a pump may still need a look, so they stop once a quit is pending and don't spin. A test should post a quit during a nested wait and check that the outer loop ends with the same exit code.